Two test helpers do the same job. PrivateSessionBus runs dbus-daemon, and the X idle test has its own PrivateXServer that runs Xvfb. Each one starts a child process, waits for it to print where it listens on its first line, reads that line, and kills the process when the test ends. This copied code should live in one place shared by both tests. Future tests that need a throwaway server should be able to reuse it, and the two tests should behave as they do today.

Today PrivateSessionBus holds a QProcess. It starts dbus-daemon with --print-address=1, waits for it to start and then up to 10000 ms for output, and reads the first line as the bus address. Its destructor kills the daemon and waits for it to finish. PrivateXServer in the idle test follows the same steps with Xvfb -displayfd 1 and reads the display number. I will move the start, wait, read-first-line and kill-on-destruction steps into a small class, PrivateServer, in the shared support header. Its start method returns the trimmed first line, or an empty string when the process fails to start or prints nothing in time. An empty string is how callers detect failure, and both tests already treat an empty address or display as failure.

PrivateSessionBus will then hold a PrivateServer in place of the QProcess and lose its own destructor. It still sets DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS and returns whether the address is non-empty. In the idle test, main starts Xvfb through PrivateServer, sets DISPLAY to a colon followed by the returned line, and fails when the line is empty. I am not turning the X server into a subclass or adding an environment-variable hook, because each caller handles the printed line differently. The server must still start before the application connects. A test should check that both private servers still start and that the idle and D-Bus tests still pass.